The tree interaction tests that need a database with a few tables all repeat the same setup: they fetch the test server, make a fresh database and run the create-table statements, and only then ask for the filled tables folder. The helper's comment also claims it always covers "a database with two tables", which is not really what it guarantees. I want a test to state only the database name and the statements it needs and get back the tables folder. That keeps each test short and makes adding more popup or tooltip tests cheaper.

Right now filledTables(db) assumes the caller has already prepared the database. It adds a server, connects it through ConnectServer and walks down to the database item and its tables folder. Both StructurePopupFollowsTheMouse and AClickPutsThePopupAwayAndItsTableGivesNoTooltip start with the same four or five lines: take TestServer::get(), call freshDatabase, run exec with a list of create statements. Only then do they call the helper. The order matters. The database and tables must exist before the server connects, or the tree would not list them. That ordering is an easy thing to get wrong in each new test.

I'll make the helper take the statements as a QStringList and do the fresh-database and exec steps itself, before addServer. That puts the required order in one place. I thought about a helper that only makes the database and leaves the tree navigation separate. But every caller wants both steps together, so one call is simpler. I'll reword the comment to say the folder belongs to a new database made by the statements, and drop the "two tables" claim.

In the popup test, the local ts still has a later use: it drops the table wide partway through to check that errors are swallowed. Once the setup moves into the helper, that test no longer holds a TestServer reference. I'll call TestServer::get().exec directly there rather than keep a local just for one line. The popclick test no longer needs its db variable either, so I'll pass the name straight in. The tests' assertions stay unchanged. They should still find the tables sorted as child(0) and child(1), narrow before wide and one before two. They are the check that the refactor keeps behaviour the same. Any other callers of filledTables elsewhere in the file still need a look, since the signature changes.